Comparing two snapshots freezes the window. Reading both snapshot files and comparing them all happens on the user-interface thread, so a large pair of snapshots can leave the application unresponsive until the comparison is done. While it runs, the user cannot back out or start a different comparison. The snapshots should be read and compared in the background, and the window should keep responding. The label should say that a comparison is running. The user should be able to leave it or replace it with another one. A comparison that is abandoned should never come back later and overwrite what is on screen.

Right now VellumSnapshotView::ShowComparison clears the document and ends any earlier comparison. It then reads the older and newer snapshots with ReadForComparison and calls compare::CompareDocuments, and after that builds the marked document and returns a ComparisonSummary. Every step runs inside the caller's handler in TForm1::ShowComparison, on the UI thread. The expensive parts are reading and comparing. Building the document has to touch m_edit, so it must stay on the UI thread. That tells me where to draw the line.

I'll give the job its own object, held by a shared_ptr. It carries the two paths, both SnapshotDocuments, the resulting Comparison, a partial summary, the caller's callback, and an atomic cancel flag. Its Run reads and compares and checks cancel between the steps. It also passes &cancel through CompareLimits so the comparison itself can stop early; I need to check that CompareDocuments honours that field. The job has to keep the SnapshotDocuments alive until the comparison document is built, because the comparison probably points into their data. So I'll only reset m_job once BuildComparisonDocument has run.

I'm using a std::thread member rather than a thread pool or QtConcurrent because it gives me a deterministic join, both in the destructor and when ending a comparison. StopWorker sets cancel, drops m_job, and joins. EndComparison and the destructor both call it, so ClearDocument or a new comparison abandons the running job and the callback never fires. When the worker finishes, it posts back with QMetaObject::invokeMethod on a QPointer to the widget as a queued call. That way a widget destroyed in the meantime simply drops the call. Inside the call I check again that m_job is still this job and that it isn't cancelled, because a newer comparison may have started in between. ShowComparisonResult joins the thread first; the worker is already on its way out at that point. If reading failed, it calls done with the summary and shown left false. Otherwise it builds the document as before and reports through done instead of returning a value. Building can throw when memory runs out, and there is no RunHandler around it any more. So I'll catch std::exception, clear the view, end the comparison, and call done with an empty summary. That empty summary reads as a failed comparison.

The signature of the base class's virtual ShowComparison changes to return void and take a done callback. The default implementation calls done({}) right away. In the form, ShowComparison sets a "running" label and turns off the comparing state. It also sets m_comparisonRunning, and SetComparing and LeaveComparison treat that flag as a reason to allow leaving. A new ComparisonShown handles the summary. Any other view that overrides ShowComparison needs a look for the new signature.

There are a few edge cases. Cancelling while a read is in progress only takes effect once that read finishes, so a big file can still delay the join in StopWorker. If done throws, it lands in the catch and done gets called a second time; I'll move done out of the job before calling it, which keeps the job's copy empty. The lambda captures `this`, but the QPointer guard is on the widget and not on the view. I'm relying on the view's destructor joining and on the m_job check: by the time the queued call runs, m_job will be different or the widget will be gone.

Tests should pin down these behaviours. done runs exactly once, on the UI thread, with the same counts the old synchronous path returned. A second ShowComparison before the first finishes shows only the second, and the first callback never fires. ClearDocument during a run suppresses the callback. Destroying the view mid-run joins cleanly without crashing. Unreadable paths give shown=false.